The memory estimate for a video sequence run comes in below what a run really holds, so the check that is meant to refuse a run that will not fit can let one through that later runs out of memory. The shared estimate leaves out several costs. Each thread's per-patch temporal means and corners are not counted, and neither are its vote buffers or the state it keeps while encoding a label image to PNG. The label memory that the read-ahead video keeps is also missing. The estimate should cover all of these, and the vote cost depends on the vote windows, so callers must now pass them.

Right now sequenceMemory splits memory into two parts. The per-video part covers the volume, the labels and, for each window position, the labels, corner and flag. The shared part is two volumes of elemBytes per voxel, plus the filters, plus one patch cube of kScoreChunk × tau × m doubles for each thread. That per-thread charge is only the cube. A scoring thread also keeps each patch's temporal mean (m doubles), plus a pointer and a run start that I count as two more doubles. It also holds the vote buffers for maxvotefilt, and while it writes a label PNG it holds zlib's deflate state and libpng's rows. The read-ahead video also keeps a label buffer of one byte per voxel from an earlier video, and the shared part never counts it.

I will rebuild the per-thread term as kScoreChunk × (tau·m + m + 2) doubles, plus the vote memory, plus the encoder. For the encoder I use 2^17 + 2^17 bytes with an 8 kB buffer at zlib's default window and memory level, and 4·(cols+1) bytes for a row. The shared volumes become voxels × (2·elemBytes + 1). The vote memory should not be guessed here. It depends on the box reach, the tile sizes and the type of the counts, and voteTiles works those out itself. So the vote code should expose a static VidSegm::voteMemory that reuses its own layout. Then the estimate and the real allocation cannot drift apart. That cost needs filtxy and filtz, so the signature grows by two parameters. I pass filtxy as both sx and sy, as the vote does.

Every caller of sequenceMemory must now pass the vote windows, and that includes the existing test, which I will call with 5, 5. The bounds that test checks on perVideo stay as they are, because only shared changes. A test should pin down that shared now grows with the vote window and with cols.